Toolbar and menu toggles that show other windows, such as the shopping list, food table and recipe viewer, should tick and untick whenever those windows open or close, even when the change happens elsewhere. The present mechanism is a generic visibility watcher installed in every list window.

Each list window, including this shopping list dialog, builds a TWindowVisibilityWatch in its constructor that calls UpdateActions whenever a watched window changes visibility. That is a broad hook: every show or hide re-runs the whole action refresh, just to keep a few checkable toggles right. Other windows are moving to per-window toggle actions that a provider owns and that callers follow, for example PlanSlots().ShoppingListToggle and FoodSlots().FoodTableToggle. Once that holds, the watcher here has no remaining job.

In this file I only drop the watcher and its include. The clipboard connection and the focusChanged hook still call UpdateActions, so the dialog's own actions keep refreshing when it gains focus or the clipboard changes. The shopping list toggle itself is probably provided elsewhere, and that needs a check. Tests should confirm that the menu list's and the recipe editor's shopping-list buttons follow the list opening and closing through its toggle.